The message box window test checks the same thing twice. It asserts which icon each kind digit produces, and the error handler's tests and the message box calls' tests already cover that mapping. The test should check only what belongs to it, namely how the box grows with each extra line, so that a single behaviour is not pinned in several places.

The test TheKindGivesTheIconAndEachExtraLineGrowsTheBox does two jobs. It loops over kinds "1", "2" and "3", builds a MsgBoxWindow from each one with "   0x" appended, and checks that Icon() returns critical, exclamation or information. It then checks the twip layout of a two-line box against the base sizes, with the height and three of the vertical positions grown by 255. The icon mapping is already asserted by the error handler's tests and the message box calls' tests. Keeping a copy here means one rule change would force edits in several places, and the copy adds no coverage.

I'll drop the kind loop and rename the test to EachExtraLineGrowsTheBox so the name says what it now checks. I'll extend the comment to say where the icon of each kind is tested, so nobody adds the check back. The layout expectations stay exactly as they are. This is the same kind of duplicate-trimming that other test files get at the same time.